When the channel form is reactivated after the trunking group count changes, it restores the old focus cell unchanged. That cell may now be a transmit cell on an empty channel, or a row in a second group no longer in use. Focus should land somewhere valid and sensible.

In CMR5190View::OnActivated, when a trunking board is fitted or SmarTrunk is in use, the view forces the device type, calls Reload, then RestoreFocus puts focus back on current_. If the trunking group count changed while the form was away, current_ can be stale. Rows above kGroupRows may belong to a second group whose layout, per Group2LayoutFor, is no longer Enabled. A Tx cell may also sit on a channel whose receive frequency is not set. I'll add a pure function that takes the image and the remembered cell. If the row is beyond the first group and the second group isn't enabled, it returns row 1 Rx. If the row's channel has no Rx set, it returns that row's Rx cell. Otherwise it returns the cell unchanged. I only call it when State().trunkGroupCountChanged, so normal reactivation keeps its focus.

Keeping it a free function over ConfigImage lets me test it without a view. The test should cover Tx cells on rows 2 and 6 with Rx set staying put. A Tx cell on empty row 3 should move to row 3 Rx. With KeyFunction1 changed so the second group is unused, row 6 should fall back to row 1 Rx.